The toolkit still lacks three controls that forms need: a list box, a numeric spin box, and modal dialogs. A list box must report selection changes while the setter is still running, say whether the user or code caused them, and stay quiet on clear. A spin box must hold its value inside its range, know whether the user changed it, and report a finished edit on Enter or when focus moves away. A modal dialog must return the result of the button that closed it, or Cancel if none did. Each needs tests against the fake backend.

Tests at the end of the toolkit suite stop after the tray hint cut. There is nothing yet for list selection, bounded numeric input or modal forms, so I add those controls and pin each one down with a test that drives it the way the fake backend would. The backend probably needs two more things: a hook that runs while a dialog is open, and a record of the dialogs it showed by caption.

For the list box, onSelectionChange takes a flag that says whether the user caused the change. Code must get that event before setItemIndex returns, not on some later pass, so handlers see the new itemIndex at once. Setting the index it already has raises nothing. An index beyond the items, 7 with two items, is ignored rather than clamped, which stops bad code from moving the selection silently. userSelect raises with the user flag set. clear resets the index to -1 and raises nothing. The test expects exactly "code 1" and "user 0".

The spin edit's order of range setters matters. After setMaxValue(50) and then setMinValue(10), setValue(5) must clamp to 10. A value set by code leaves modified false. Typed input clamps too, so 99 becomes 50, and it sets modified. onEditingDone fires on Enter and again when focus leaves the box, including when code moves focus to another control with setFocus. A blur that arrives after the box has already lost focus must not raise it a third time. So I track focus on the form and test it with focusedControl, not with a separate flag in the box. A later setValue clears modified.

showModal makes the form visible and hands it to the backend's dialog hook. If a button with a modalResult is clicked there, the dialog closes with that result and is hidden again afterwards. If the hook returns with no button clicked, the result is Cancel. The backend should record the caption "D" once for each showing, so I can check that both calls went through it.